The start-up and menu tests reach straight into the forms' public widget members: the password box, the menu panel, the clickable pictures and the exit button. That ties every test to how each form stores its controls, so a form cannot hide or rework its internals without breaking the suite. The tests should find each control by the object name it is given, as the login tests already describe doing, and check it is the expected kind. A missing or renamed control should then fail the test clearly, and the forms stay free to change their inner layout.

Right now the flow tests use members directly: `forms.frmPassword->txtPassword`, `m.panMenu`, `m.imgInfo`, `m.imgCopyright`, `m.imgGuida`, `m.imgSito`, `forms.frmAvvio->imgEsci` and `forms.frmPassword->cmdEsci`. Each of these needs the form classes to publish their widgets as public pointers. The day-in-the-life, login and summary tests do the same thing with their own forms. That is the coupling I want to remove. The login test's header already says it is "driven by object name", but apart from one `findChild` for `effPassword`, the code does not actually do that.

I'm adding a small shared helper in a new `Controls.h` header: `child<T>(parent, name)`. It looks up a descendant by object name and casts it to the requested type. Every test file that touches controls will include it. The other obvious option is `findChild<T*>` inline at each call site, and one place in this file already uses that for the menu pictures. But a bare `findChild` returns null quietly, so a renamed control would turn into a crash or a confusing comparison instead of a clear failure. The helper should fail loudly, naming the missing control and the expected type. It must also work from plain functions and lambdas, such as the modal-runner script in the day test, and not only inside test slots. I'll write it with that in mind.

The requested types are chosen per use. The password box becomes a `QLineEdit` because the test calls `setText`. The panel becomes a `DesignPanel` because its size and geometry are compared. The pictures become `ClickableImage` because the test reads `text()` on `imgSito` and compares cursor shapes. For `cmdEsci` on the login form I only ask for `QWidget`, since `QTest::mouseClick` needs nothing more. That keeps the test from depending on which button class the form uses. In the other tests `cmdOK` is asked for as `QPushButton` because `isEnabled` is checked and it is clicked.

Lookup edge cases: `findChild` is recursive by default. That means `imgInfo` and its siblings should be found from the main window even though they sit inside `panMenu`, and `imgEsci` should be found from `frmAvvio` as well. I still need to confirm that the helper keeps the recursive search. Duplicate object names are a risk, because only the first match would be returned. I should check that the forms give unique names to the controls the tests use. The loop over `places` keeps its `QVERIFY2(img, p.name)`. It now searches under the panel returned by the helper, so a missing picture still reports its own name.

Elsewhere, the other test files switch in the same way. In the day test, the per-field edit comes from the `txt` prefix plus `EmployeeView::def(e.field).name` rather than `fieldControl`. Once every test goes through names, the forms can probably make their widget members private or drop them. I'll review that separately and leave the form classes alone here. Object names then become the contract, so any form that builds controls without setting `objectName` needs a look.

The tests should pin down the same behaviour as before, through the new route. The menu window is 1016 by 713 at minimum, with the panel at 995 by 692 and centred after a resize to 1400 by 900. Each picture has its rectangle and a pointing-hand cursor. Info and copyright open `orv::TfrmInfo` and `orv::TfrmSplash`. Guida asks for the `Avvio` help topic with the menu as owner. Sito opens the site address and shows it as text. Esci on the login, or closing the menu, ends the program.